The boot-sector and EXT superblock probe tests build their input by hand: a few fields poked into a zeroed buffer. That only shows the probes agree with our own idea of the format. A probe could refuse every superblock a real formatter writes and these tests would still pass. The FAT32 and EXT probe tests should start from structures that real tools wrote, ideally from the whole-disk fixture images the other probe tests already refer to. They should then change single fields to check each rejection rule, so the tests track real on-disk layouts.

Right now `isFat32BootSector` is tested on a 512-byte array that sets only the bytes-per-sector, FAT count, backup-boot-sector, "FAT32" tag and 0xAA55 signature. The EXT tests go through `extSuperblock(logBlockSize, blocks, journal, extents)`. It writes a dozen 32-bit fields, the 0xEF53 magic, a 256 inode size and a "volume-name" label into a `std::array<uint8_t, 1024>`. Every case is therefore built on a superblock whose exact shape I chose, including `8192` blocks per group and `1024` inodes. Nothing checks it against what mkfs actually produces, and that is the gap I want to close.

My plan is to read the real structures from fixture images. For FAT32 I take the first 512 bytes of a whole-disk FAT32 image. For EXT I take the 1024 bytes at offset 1024, which is where the superblock sits on a 1 KiB-block ext4 image. I read them through `test::readRange` and `test::fixtureImage`. The NTFS case already mentions `partitions-whole-ntfs`, so the helpers and that naming are probably in place. I still need to check that FAT32 and ext4 whole-disk images exist and were made with 1 KiB blocks. The first assertion then becomes meaningful: the untouched superblock must pass `isExtSuperblock` and report "EXT4" plus whatever label the image was formatted with, which I will give as "WHOLEEXT4". The FAT32 test keeps its backup-sector check, now by rewriting offset 0x32 of a real sector to 7.

For the variations I would rather not keep a builder with flags. I will copy the read bytes into a string and apply a list of `(offset, value)` 32-bit writes through a small `changed` lambda. Each case then says exactly which field it breaks. The old loop no longer needs its branches: a special 16-bit path for 0x58, a different block count for the 0x150 case, and a forced free-block count. The size test sets log block size 2 with 3,000,000 blocks and still expects 24,000,000 sectors, which proves the byte count does not wrap at 32 bits. Clearing the incompat word at 0x60 should read as EXT3, and clearing the compat word at 0x5C should read as EXT2. This assumes `extVersionOf` looks only at the extents and journal bits. Clearing the whole word also drops other feature bits, so I should confirm nothing else in the probe depends on them.

There are some edge cases to handle. The limits for "free inodes >= inodes", "free blocks >= blocks" and "blocks per group >= blocks" can no longer be hardcoded, so I read `inodes` and `blocks` from the fixture with `le32` and set the free or per-group field equal to them. The inode-size field at 0x58 is 16 bits, and a 32-bit write there also zeroes the two bytes after it. That is fine for a case that expects rejection anyway. The high-blocks case sets the low count to 10, the high word at 0x150 to 1 and free blocks to 1, and still expects acceptance. Its label should speak of "the blocks per group" rather than 8192, since that value now comes from the image.

With the builder gone, the `<array>` include is unused and I drop it. The cases struct holds a `std::string sb` instead of an offset and value, and a `bytes` helper turns a string back into a `const uint8_t*` for the probes.

The tests should pin down four things. A real FAT32 boot sector and a real ext4 superblock are accepted. The version and label come out exactly as formatted. Each listed field change flips acceptance the way the case says. And the 4 KiB-block size still comes out as 24,000,000 sectors.